When a DECRQSS status request carries a C1 control encoded as UTF-8, such as \xc2\x9b, the scanner keeps those bytes in its copy of the request. The engine, however, reads the request with that control dropped by its UTF-8 clean-up. So the two disagree about which request it is. For example, "$q\xc2\x9br" should be answered like "$qr", and "$\xc2\x9bqzz" should still be treated as an invalid request. The kept request should match what the engine sees.

Inside a device control string, the scanner appends every byte at or above 0x20 except 0x7f, plus BEL, to m_request, capped at the buffer size. That copy is what it later checks against the known requests. The engine sees the string only after the UTF-8 clean-up, which drops a C1 control. A two-byte sequence from 0xc2 followed by 0x80–0x9f therefore reaches the engine as nothing at all, while the scanner's copy still holds both bytes. The scanner then misjudges requests the engine answers itself, such as "r".

I can do the same removal as the bytes arrive. When a byte in 0x80–0x9f comes in and the last kept byte is 0xc2, I decrement m_requestLength and skip appending. I need m_requestLength to be above zero. It also must not exceed sizeof m_request, because past that cap nothing was actually stored and the last slot cannot be trusted. Once the length goes past the buffer, the request is too long to match anything known anyway. This does not reach the length counter's 1000 cap, which only grows in the normal branch. Tests should cover a C1 placed before the "q", where the request stays invalid, and one after it, where "r" is still answered.